Headless runs keep recordings in the general temp folder, and the wizard cannot tell how much audio capture dropped. Recordings should go to a dedicated recordings folder, one that a user-chosen folder can override, so unfinished takes can be listed and recovered. The wizard should also learn how many seconds were lost.

At present, CreatePlatform gives the simulated platform only a music folder and a temp folder, taken from the user shell when one is available. MakeWizardServices wires export start and wait into the services, but it has nothing that reports capture losses. The recorder now asks the shell for a recordings folder instead of the temp folder, and headless mode uses that folder to list and recover unfinished recordings. So the simulation has to carry the user's real recordings folder when it runs on top of a real shell, or else recovery would look in the wrong place.

I forward GetRecordingsFolder to SetRecordingsFolder right after the temp folder. The order matters because SetTempFolder also resets the recordings folder to the temp folder, so the later call has to win. I add a lostSeconds service that calls recorder.LostSeconds(), which reads either the live input or the last dropped input. A test should check that a user-shell recordings folder survives SetTempFolder, and that lostSeconds reports zero when nothing was lost.